The test fakes for the quota panel install themselves as process-wide singletons. The fake machine becomes the global helper executor and kernel query, and other fakes register the same way in their constructors. As a result, tests depend on hidden global state and on construction order, and one leftover fake can leak into the next test. Each test should instead hand its collaborators to the code under test explicitly, so tests stay isolated and easier to read.

Today FakeSystem inherits from both HelperActionExecutor and QuotaKernelQuery. Its constructor calls setInstance(this) on both, and its destructor resets them. The module test's Authorizer and NoReboot, and the record reader test's two hand-written executors, do the same. Everything works only because a global lookup finds whichever fake is alive. I want the panel's classes to take their helper executor explicitly. That means the record reader is constructed with an executor, ConfigReader is given one through setHelperExecutor, and FakeSystem stops being an executor itself. It keeps QuotaKernelQuery for tests to pass directly. For the helper side it owns a FakeHelperExecutor whose respond callback forwards to a new virtual answer() carrying the old execute() logic. I use composition, not the existing inheritance, because a single reusable fake executor with a lambda replaces the ad-hoc subclasses in the reader test. answer() stays virtual so ModuleSystem can still intercept check_support_kernel.

The Notice local goes away with the rename. The destructor clears ConfigReader's executor before m_executor dies, since the reader is a singleton that would otherwise hold a dangling pointer. The module test has to build its seams explicitly, which is probably why it switches to shared pointers. Tests should show that the reader's requests reach the given executor and that subclass overrides of answer() still apply.